The concurrency test ReadersOnOtherQueuesDuringInPlaceMerges doesn't guarantee that readers actually run while merges happen. On a busy machine the reader blocks may not start until the merge loop has finished and stop is set, so the test can pass while exercising nothing. Every reader should read at least once before merging begins.

Right now each reader block loops while !stop.load(). The blocks are dispatched asynchronously to a concurrent queue, so nothing forces them to be scheduled before the main thread runs the merge loop over ids 2 to 40 and then presumably sets stop. If the scheduler is slow, a reader can see stop already true and never touch list->recordings(). The test then passes without any concurrent reading. The reads counter probably only records how many reads happened and does not ensure they overlapped the merges.

My fix is to make each reader do its first iteration unconditionally and then signal a DispatchSemaphore. The main thread waits on that semaphore three times, once per reader, before it starts merging. I'm not adding a sleep or a minimum-reads threshold, because those still depend on timing. The edge case is a reader starting after stop is set, and the forced first pass covers it. The test should then pin down that all three readers have traversed the list at least once before the merges begin.